When the schedule file is cut short partway through a page, the repair does not reliably recover what is left. The bytes missing from that last partial page are read as if they were zeros. The database library can then find what look like rows there, some with row numbers it has already read, and that stops the copy of every row. A real truncation can end at any byte, not only on a page boundary. The repair should keep every row that the whole pages before the cut still hold, wherever the cut falls. It should also leave nothing behind except the rebuilt file and the damaged copy set aside.

Today the cut-short test builds each schedule and cuts it once, at a fraction of its pages. That fraction is turned into a page count by truncating `pages * cutAt`, and `schedtest::CutShort` resizes the file to exactly that many pages. The expected counts come from `RowsInPagesLeft` on that same file. So every case only exercises a cut that lands on a page boundary. That boundary is the one spot where the last page is either whole or gone, and the repair already handles it.

The trouble is that a file on disk can be cut at any byte. When the cut lands inside a page, the library reads the missing tail of that page as zeros. What it then takes for cells there can carry row numbers that are already read elsewhere, and that makes the row-by-row copy give up. One partial page can therefore cost the whole repair. The fix belongs in the repair. When the file's size is not a multiple of its page size, the repair should read a copy holding only the whole pages and remove that copy afterwards.

I copy rather than shorten the damaged file in place because the damaged file is kept aside as `.bad` exactly as it was found. The test compares `programation.pro.bad` with the cut bytes. Reading the page size out of the header is already done by `SqliteFileIsCutShort`. I factor that out so both that check and the new whole-pages length can share it. The new length gives nothing when the size divides evenly, so cuts on a page boundary keep taking the old path untouched.

In the test, each case now carries a list of cuts: a part of the pages plus some bytes into the next page. I keep the freshly built file's bytes and restore them before every cut. First I cut at whole pages only, to count what those pages hold. Then I restore the file and cut again with the extra bytes, and repair that. The expected appointments and program rows are the whole-pages counts, since a partial page should add nothing and cost nothing. I use `qRound` for the page count so that fractions like 20/72 land on the intended page. The 400-program case gets a spread of pages and byte offsets, from a few bytes in to most of a page. The lived schedule gets its half cut both on and inside a page. The three-program case keeps its single boundary cut. An `ASSERT_GT` on appointments guards against a cut that leaves nothing to check.

Because several repairs now run on one folder, I clear every `programation.pro*` file before each cut, not only once per case. Otherwise a `.bad` or leftover from the previous cut could hide a failure. The check that the pages left lie among missing ones for the lived schedule moves inside the loop so that it holds for each cut. The cut inside the first page stays handled separately, after the loop. `CutShort` needs a third parameter for the extra bytes, defaulting to none so its other callers are unchanged.

After each repair the test should pin down the following. The open reports `Repaired`, the file was cut short, and everyRowKept matches the case. The counts equal the whole-pages counts, and `.bad` holds the cut file byte for byte. The folder lists only `programation.pro` and `programation.pro.bad`, so neither the repairing copy nor the whole-pages copy is left behind. Reopening then gives `Opened` and no longer reports a cut.